The command line's `record` reads the entire history file on every run and writes it back whole. Yet most runs only add one day's records after the last day already stored. On a large history, that makes each run slow.

When the new records can simply go at the end, `record` should add them there without reading the rest of the file. The data folder it leaves must be byte for byte what the full closing would leave. That covers the history, coverage and archive files, and what `record` reports as kept, future-dated, written and removed.

Today `HistoryKeeper::load` always runs `LoadHistoryStep`, so the whole history comes into memory. `continueMerging` then merges on the event loop's thread, or runs the merge apart once the history plus the collected hits reach `backgroundMergeFrom`. The command line sets `kNoBackgroundMerge`. After closing, its `Summarize` works out which added records survived and how many are dated after today from the saved history in memory. So `record` depends on the full history at three points: loading, merging and summarising.

I want a keeper setup that does not ask for the whole history. In that mode the keeper loads only the tail of the file through the store and its index. The merge first tries to append the collected hits after the known end of the history. It records how far the collected hits are merged so that a later merge does not append them again. If the store cannot give a tail, it loads whole as before.

Because the memory may then hold only the last day, the summary can no longer look at the history. The closing steps compute `keptAppended` and `future` themselves when the save succeeds, and `Summarize` reads them from the outcome. Moving the work into the background is no answer here: the command line has no event loop, and a background merge would still read everything.

The quick append path changes what two existing keeper tests exercise. `ALargeMergeRunsApartAndTheStepsWaitingForItFollow` uses hits dated after the stored day, which now take the quick path. I'll swap the dates so the stored record is the latest and the collected one falls before it. That forces a sort, so the merge still runs apart. The test will also check the resulting order, not just the count. `ClosingAfterACancelledMergeWaitsForItsCopyOfTheHistory` needs the same treatment: its collected hit moves to a day before the history's, and the expected file gains it at the front.

Several edge cases decide whether appending is allowed, and I'd rather test them than reason them all out:
- Report records dated earlier than the file's last day.
- Reports that arrive unsorted.
- A history left unsorted, flagged by `NeedSort`.
- A time limit of 1, so archiving happens.
- An empty history.
- A missing index.

The core property is plain: appending must never leave a different folder than the full closing.

So the new test is a differential one, seeded for repeatability, over forty rounds. Each round builds a random history over about forty days, sometimes unsorted with `NeedSort` set, and occasionally a limit of 1. The report holds 1 to 10 records, mostly near the end but sometimes at the first day, and sometimes unsorted. Two temporary folders start identical. A first closing with the whole history writes the file and its index. In the full folder I delete `history.idx`, so the second, tail-mode run there probably falls back to loading everything.

The test then compares all folder files except the index, plus the archive folder, and the outcomes' `keptAppended`, `future`, `save.written`, `removedPartials` and whether a merge happened. The fast path must actually run, or the comparison proves nothing. I detect it through the history file's inode: a save replaces the file, while an append keeps it. I require that to happen in more than 12 rounds.